When guides are added to a plane build, collinear pieces that touch or overlap stay as separate guides. That leaves redundant, fragmented guides for later steps to handle. Optimizing the guides should join collinear guides that run the same direction and touch or overlap into one guide covering their combined extent, and mark the absorbed guides as done. Guides separated by a gap, and guides running opposite ways, must stay as they are. This should work for diagonal guides as well.

Today optimizing the guides probably leaves collinear fragments alone, so a run split into touching or overlapping pieces survives as several guides. I want the step to find pairs that lie on one line and run the same way, and whose extents along that direction overlap or meet end to end. For such a pair, one guide grows to span both and the other is flagged done rather than erased. Flagging probably keeps the container and any indices into it stable, and it matches how callers already skip entries by checking IsDone. I keep direction as part of the rule instead of normalizing endpoints: a guide from x=20000 back to 0 is a different guide from one running 0 to 20000, and merging them would lose which way it runs. For collinearity I use integer cross products so diagonals are exact, then compare the projections onto the shared direction for overlap, treating an exact touch as a merge.

The test should fix the outcomes at the boundaries. Segments that meet at a single endpoint merge. A segment past a gap stays on its own. An opposite-direction pair on the same line both remain. Two overlapping diagonals become one guide from 0,0 to 40000,-40000. Exactly two guides end up done. The test looks for surviving guides by their exact endpoints, so it does not depend on which guide of a pair absorbs the other.